Several UI test fixtures each build their own overlay, theme and Ui object, and each copies the same frame-drawing helper (begin overlay, begin frame, draw, end frame, end overlay, often twice so hit tests see the targets). The Pointer test is one of them. The copies can drift apart, and each new UI test has to repeat them. The Pointer test should rely on one shared fixture for this instead.

Today the Pointer test fixture holds its own Render::Overlay, Ui::Theme and Ui::Ui, and its Frames helper loops twice over overlay.Begin(QSize(1000, 646)), ui.BeginFrame(), the draw callback, ui.EndFrame() and overlay.End(). The Ui, Chrome and Sheet tests repeat the same pattern, and some also copy a ClickAt helper. I am adding a shared test base, Ui::Testing::UiCanvas, in the UI test directory. It owns the overlay, theme and ui members and provides Frame and Frames that take the window size. The fixtures inherit it as a protected base next to testing::Test.

In this file the Pointer member is built from ui, so ui must be constructed before it. Because ui now lives in a base class, and bases are built before members, the order still holds. Frames becomes a one-line call to UiCanvas::Frames with the 1000 × 646 size, and the Overlay and Theme includes give way to the UiCanvas header. The Pointer test never set MinLayer, so it keeps the default layer. The existing Pointer tests are the check: they should pass unchanged, since the drawing and the hit-test targets stay the same.